A model event that fans out to hundreds of objects is slow to deliver. Every object it reaches is asked whether it has a change of its own to report, and that check queries several interfaces on each receiver, even when the kind of event already settles the answer. Delivery of large events should cost less, with no change in which objects report changes.

Today ChangesOnReceive first asks each receiver for KORIVrcCameraView, KORIVrcScreenView and KORIVrcTracker, and only then compares the kind to Modify. It then asks for KORIVrcTrackingStation, then KORIVrcGraphicResources, and only after that checks for Delete and an IG object. On a Create or Delete, a plain receiver pays for every query and gets false. Elsewhere MarkReached is being made constant time for the same reason: one notification reaches many objects, so per-receiver cost matters.

I will test the kind first so the short-circuit skips queries that cannot change the answer. The Modify group is asked only on Modify, the tracking station is still asked unconditionally, and graphic resources only on Delete. The results match the old ones as long as no receiver answers both a view or tracker interface and tracking station or graphic resources. The old code returned early for views and trackers, so such a receiver would now report on non-Modify events. I still need to check whether any class implements both sets. A test should cover each receiver type against Create, Modify and Delete, including Delete of a non-IG object.